The parameterised import-scale tests appear in the test output under bare index numbers, so when one case fails nobody can tell from the name which photo size broke. Each case should carry a readable name that is built from the photo's width and height.

Right now the ImportCase suite is instantiated with only the list of values. Google Test therefore names each case by its index, giving /0, /1 and so on. A failure report points at a number, and I have to count down the value list to learn whether it was the 4000 x 2 case or the square one. The other parameterised suites are getting readable names through a shared CaseName helper from CaseNames.h, so I'll use the same approach here rather than write a local formatter. I pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds something like Photo4000x2 from photoW and photoH.

Names must be unique and contain only valid identifier characters. Every photo size in the list appears to differ, so width and height should be enough to tell the cases apart. Still, I should check that no two rows share a size, because a duplicate name would make gtest fail at registration. What the test checks stays the same. Only the names change, so a test run listing the cases will confirm it.